The catalogue editor checks the whole file again after every edit, and the check runs on the window's thread. For a large catalogue this makes each edit stall the window, and opening a large file blocks until its first check ends. Large files should be checked in the background so the table stays usable meanwhile, with the previous problems still shown and the window saying a check is under way. The problems shown must always belong to the table as it stood after the last edit. Before a save, the pending check must be finished.

Today recheck() calls checkFileBytes on folder_, the table's rule and bytes, and probe_ synchronously. It then rebuilds cellProblems_, fileProblems_ and the error and warning counts. The constructor calls it too. For small files this is fine, so I keep that path: up to kCheckedAtOnce rows the check stays immediate. Above that, I start a std::thread on a copy of the table, folder and probe. As I understand it, copying the table shares its rows, so the copy is cheap. The thread stores its result under a mutex in an optional and posts collect() back to the object's thread with a queued invokeMethod.

The tricky part is edits made while a check runs. I don't start a second thread. I set again_ instead, and when collect() sees it, it throws the stale result away and starts a fresh check. That way a table that is no longer the one shown never has its problems displayed. collect() also has to cope with the queued call arriving after finishCheck() has already taken the result, so an empty optional just returns. finishCheck() joins and collects in a loop until no worker is left, because a collect can restart the check. The destructor joins the thread.

The probe is now captured by the thread, so it has to be set before the first check runs. That is why the constructor takes it as an argument. The window builds its rename-aware probe from the folder and the renames up front, instead of calling setPictureProbe afterwards. I would also like to look at whether onDisk edits to renames are seen through that shared pointer.

The window's problem summary gets a "check in progress" line, and saving should call finishCheck() first. Undo currently keeps whole table states, which is heavy for large files; I'm moving it to splices.

The test should build a file just over the threshold and check that checking() is true right after construction. It then edits during the check to create a duplicate, calls finishCheck(), and checks that only the problems of the last table are shown.